The route table's firmware column and the meter's text summary word the firmware version check differently. The route table should show the same Russian phrases as the summary ("совпадает с эталоном", "эталон не задан (заглушка в firmware.ini)" and so on), so users read one consistent verdict.

Today SnapshotAsText turns a FirmwareCheck into words through a private CheckWords switch in its anonymous namespace. RowOf in the route code fills row[5] from FirmwareCheckName instead, so the same result is spelled two ways. I could copy the switch into the route code, but two copies would drift apart. I could also change FirmwareCheckName to return the phrases, but it probably has other callers, the JSON snapshot perhaps, that want the plain name. That needs a look before touching it. So I move the switch into the shared value-text module next to RecordText, which already formats things for people.

The header then needs MeterSnapshot.h for the enum, and I should check that this adds no include cycle. NotChecked, and any value the switch does not list, still falls through to "не проверена". The snapshot text keeps its wording; it just calls the shared function and includes the header. A test should check every enum value against its phrase, confirm the route row's column shows the words, and confirm the snapshot text output is unchanged.